Two short functions in the timed-callback code, the cTimedCallback destructor and getTimedCallbacks, are written as single-line bodies, unlike the rest of the file, which puts function bodies on their own lines. Make them follow the same layout, with no change in behaviour.

The destructor of cTimedCallback erases `this` from g_timedCallbacks, and getTimedCallbacks returns a reference to that same set. Each is written with its body on the same line as its signature. The constructor, which comes before them, and tick, which sits between them, use multi-line braces. This is probably an artefact of a formatter setting that allows short functions on one line, and it makes the file inconsistent to read and to diff.

I will only reflow these two bodies onto their own lines, leaving the statements untouched. The destructor still erases itself from the set and the accessor still returns the same set, so there is nothing new to test. Existing tests should keep passing unchanged. If a formatter config drives this style, it probably needs a look so that it does not collapse the functions again. Other files may have similar one-liners worth checking.